Several source files each define a small local helper called `Exists`, and they mean different things. One is true for any path that `stat` finds. Another is true only for regular files. The shared generic name makes the code misleading to read and lets the helpers clash if the files are ever compiled together. Each helper should have a name that says what it checks, with behaviour unchanged.

In this file, `Exists` takes an already-native path and returns true whenever `::stat` succeeds, so directories count too. `NativePath` calls it while resolving each path part case-insensitively, and falls back to `FindNoCase` when the candidate is missing. `FileExists` also uses it on the result of `NativePath`. The audio code has its own `Exists` that additionally requires `S_ISREG`. Two helpers with one name and different meanings is a trap for readers. It is probably also a collision risk for any combined build. The same cleanup seems to cover other generic locals such as `CopyName`, `Jump`, `Upper` and `g_mutex`.

I could merge the helpers into one shared function, but their semantics differ, so I only rename. `NativePathExists` says that the argument is native and that any kind of entry counts. I update both call sites and leave the logic, including the empty-path guard in `FileExists`, exactly as it is. The audio file gets `IsRegularFile` in the same pass. There is no behaviour change. The existing case-resolution tests and `FileExists`/`DirectoryExists` tests should keep passing.